The PACS command's behaviour when the far end says no is not pinned down by any test. The existing tests talk to Orthanc, which cannot be told on demand to refuse an association or to reject a stored object. Two outcomes need locking in. An echo to a PACS that refuses the association because it does not know the called AE title must report exactly that reason. An object the PACS answers with a failure status, such as out of resources, must stay in the outbox and be reported with that status in hex and the file it waits in.

The current tests drive the PACS command and the outbox against Orthanc. They check queuing, sending, and what happens with files that are not DICOM objects. Orthanc accepts what we send, so two unhappy paths never run in a test. One is an association rejected by the service user. The other is a C-STORE answered with a non-success status. These are the cases a user most needs a clear message for, so I want them under test. Where I find that the reporting code does not yet produce those messages, it has to be adjusted.

Pointing Orthanc at a bad AE title or filling its disk is not practical. Mocking our own network layer would skip the real association and DIMSE exchange I want to exercise. So I write a small scripted SCP inside the test with DCMTK's acceptor API. It listens on a free loopback port from `testsupport::FreeLoopbackPort()` and serves exactly one association on a `std::thread`. It either rejects with permanent / service-user / called-AE-title-not-recognized, or accepts storage contexts and answers every C-STORE with a configured status. The status is set in the store-provider callback only when the progress state is `DIMSE_StoreEnd`. A `Takes` constant of 0 makes the refusing case read clearly. DCMTK wants `osconfig.h` first, so I fence that include from clang-format.

I have to be careful about lifetime and failure. `ASC_initializeNetwork` can fail, for example if the port is taken between choosing it and binding. In that case no thread starts and `Listening()` returns false, so each test asserts on it before going on. The destructor joins the thread before dropping the network. `ASC_destroyAssociation` runs even when receiving fails, because it accepts a null association. The receive loop keeps taking commands while they are C-STORE requests. It stops on the release request, a closed connection, or a failed store, and then acknowledges the release. Any dataset received is deleted each round. For accepted contexts I offer JPEG baseline ahead of explicit and implicit little endian. The test object may well be JPEG-encoded, so a context has to accept it.

The refusal test echoes to the scripted PACS with called AE "NOBODY". It expects the reason to be the refused-association sentence wrapped around the unknown-called-AE sentence carrying that title, both built through `Tr`. That keeps the check independent of the exact wording. Meeting it probably means the echo path must map the reject parameters into these texts; I still need to look at how it reports rejections today.

The rejection test builds one object in a temporary folder and sends it through a fresh outbox to a PACS answering 0xA700. The run itself must succeed, because a rejected object is a per-object failure, not a failed run. Exactly one file must remain waiting, `Sent` must be empty, and `Left` must equal the waiting list. There must be one failure whose reason starts with the rejected-object sentence up to its `%1`, followed by "0xA700". The part after the first newline must be the waiting file's path. So the status must be formatted as uppercase hex with a 0x prefix, and the path must sit on its own line. I will check that the send code does both.

Beyond the test, the test target has to link DCMTK's dcmnet and dcmdata. The translation texts the tests name must exist. I should also confirm that the threaded SCP adds no flakiness, since each test serves one association and then joins.